Today `--propose` runs only as a one-shot pass, and `--proposals` is refused together with `--watch`. Someone who leaves the sorter watching a folder for weeks never gets proposals for the cameras it could not place unless they stop it and run a separate pass. The watch should produce proposals on its own at a set interval, and on demand when it gets a signal. It should write them into the `--proposals` folder and not re-propose a group over and over as recordings trickle in. The interval must be settable from the command line and from the cameras file.

The option table marks `--proposals` with `kNotWatching`, so the parser probably rejects it next to `--watch`. Its help also speaks only of `--propose`. The watch row's help lists SIGTERM, Ctrl-C and SIGHUP and nothing else. I want the watch to propose what its cameras left, so `--proposals` has to become legal in both modes. I drop its mode mask to 0 and reword the help to name both writers, keeping "nothing there is replaced" as the rule. I add a `--propose-every HOURS` row tagged `kWatchTime` like the other watch timing options. Its parser uses `strtod` with an end-pointer check, so trailing junk or an empty value becomes NaN. It hands the result to `HoursProblem` for the message, the same way hour values are checked elsewhere. A `CamerasFile` hook copies `proposeEveryHours` in, as `rescanSeconds` does.

I chose a timer plus SIGUSR1 rather than proposing after every scanned recording. Running proposal matching on each new file would be costly, and users would drown in proposals. The default is 24 hours, and 0 means only on SIGUSR1, which the watch help now mentions. To avoid churn, a group already proposed is proposed again only once half its recordings are new since then. That needs memory across restarts, so the help says the watch keeps it in `.kestrelsort-watch-state` in the result folder.

Elsewhere I need `Options::proposeEveryHours`, a `CamerasFile` field, the SIGUSR1 handler, the timer in the watch loop, and the state file. I also need to check whether `HoursProblem` already rejects negatives and NaN, and whether it accepts 0. Tests should pin down that `--proposals` is accepted with `--watch`, and that `--propose-every` rejects "abc", "3x" and the empty string. They should check that 0 is accepted and that a cameras-file value applies. They should also check that re-proposal waits for the half-new threshold.